The overview page lets users switch on a periodic background check and choose its interval, and both settings are saved. Nothing acts on them, though. Parcels are never checked on that schedule, so with the watch on a parcel still shows "未查询" until someone refreshes it by hand. The watch should really run. While the app is open it should check parcels at the chosen interval, follow changes to the on/off switch and the minutes right away, and refresh the overview when a pass finishes so the new status shows.

Today the overview's watch switch and minutes spinner only write to the progress store: watchOn and watchMinutes. The spinner clamps 1 up to 5, and the boot-timer button becomes enabled when the watch is on. MainWindow::compose wires the tracker, the clock calibration and the startup check, but nothing reads the watch settings or fires a check. The settings are stored and then ignored.

I plan to add a BackgroundWatch object that owns a timer named "watchTimer". On each tick it runs a WatchPass built from the web client, the tracking service, the parcel, courier and progress stores, the clock and the alerts. It takes the ParcelTracker so that it probably stays out of the way of manual queries. In startTimersOnce I schedule it from the stored settings, next to the other timers. Reading the store can throw StoreError, so I catch that and show a hint instead of failing. The OverviewPage's watchChanged signal connects to schedule, which makes toggling and re-timing take effect right away. When a pass ends, the overview reloads, but only if it is visible, so a hidden page isn't rebuilt for nothing.

The test seeds one 圆通 parcel before opening. It checks that the timer is active at 30 minutes by default and follows the spinner to 45. Turning the watch off stops the timer and turning it back on restarts it. Firing timeout by hand should send a request for that parcel number to the stub, change the status column from "未查询" to "运送中", and leave the picker enabled afterwards, which shows that a background pass doesn't lock the UI.